When `--script` points at a FIFO instead of an ordinary file, the tool should not stall waiting for a writer. It should refuse the argument at once with an "is not a regular file" message and exit with status 2, the same way a folder is refused today.

Unusable arguments already have table cases. A script that is a folder exits 2 with "is a folder", and `--save /dev/null` is refused as "is not a regular file". A FIFO passed to `--script` has no case. I still need to check how the script is read now. If it goes through a plain stream open, opening a FIFO probably blocks until a writer appears, and the run would hang instead of failing. The new whole-file reader fits here. It stats first and refuses anything that is not a regular file without opening it. It sets EISDIR for a folder and EINVAL otherwise, and re-checks after opening with O_NONBLOCK.

The script loader should use that reader. It should map EISDIR to the existing folder message and EINVAL to the not-regular message, so that `ScriptIsAFolder` keeps passing, and pass any other errno through as unreadable. The registry loader already maps these errors this way. For the test, the setup lambda creates `machine/script.fifo` with mkfifo, and the case expects exit 2 and "is not a regular file". A regression would show up as a hang rather than a clean failure.